When saving to GIF, the user is not told that the image's colour space is lost. A GIF carries no colour profile, so a wide-gamut or tagged source silently shifts colour. The encoder should report that loss, as it already does for metadata.

Today the GIF `encode` only adds `metadata.present()` to `*leftOut`. That covers the metadata fields but says nothing about colour. GIF has no slot for a colour description, so whatever the source had is simply dropped. That can be a profile recorded in the container metadata, or a `QColorSpace` attached to the pixels. I ask `metadata.colourLeftOut` with an invalid `QColorSpace()` and false, because GIF stores nothing, and let it decide what the container's colour info costs. If that reports nothing, I also check the image itself. A valid colour space that isn't sRGB means something is really lost, so I add `LeftOut::IccProfile`. An sRGB or untagged image loses nothing worth mentioning.

The include switches from QCoreApplication to QColorSpace. QCoreApplication is probably unused now, but that needs a check. Tests should cover three cases. A Display-P3-tagged QImage with empty metadata should report `IccProfile`. An sRGB or untagged image should report nothing extra. Metadata that already yields a colour loss should not also get a second `IccProfile`.